When quarnyx is started without --headless on a machine that has no window system, it does not fail clearly. SDL quietly falls back on a driver that shows nothing. Users should instead get exit code 4 and a message telling them to use --headless. A CLI test should keep that behaviour in place.

In runDesktop, SDL initialises and then silently picks the "offscreen" or "dummy" video driver when neither DISPLAY nor WAYLAND_DISPLAY is set. The game then runs with no visible window, and the user gets no hint about why. The fix goes in that function, right after SDL comes up. It checks SDL_GetCurrentVideoDriver, and if the driver is one of those two and SDL_VIDEODRIVER was not set, it prints a message naming --headless and returns kExitNoDisplay. I am not rejecting every non-window driver: someone who sets SDL_VIDEODRIVER=dummy on purpose should still be able to run. That is also why the test has to unset SDL_VIDEODRIVER, or an inherited value could hide the check.

To test this, the test harness needs to launch the binary with a modified environment. I am giving runQuarnyx an optional prefix string that goes in front of the executable, so existing calls stay the same. The new test runs it under "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER" with --mute, --run-ms 100 and a store dir. It expects code 4 and output containing "--headless". I should check that kExitNoDisplay really is 4.